The front-end parser is tied to the engine. It takes a CallContext, reports errors through the engine's error reporting, and writes function entries straight into the module. Tests must build a script module and a call frame just to lex a string. The parser should run without any engine context.

Right now init_parser_state takes a CallContext*. report_parse_error calls report_error on it, and register_function allocates FunctionEntry records and links them onto state->owner->script->functions itself. So the lexer and statement parser include engine headers, and every test that only wants tokens has to build a ScriptFixture, add a module and call make_frame. I will have the parser take a small owner of callbacks (report, define_function, run_directive, plus bind_mode) and move the engine side into a separate context-parse unit. That unit keeps the function-tail caching and frees the module's function chain when a parse fails. The parser's calls then go through the owner's callbacks instead of reaching into the engine. A null owner has to be allowed: report_parse_error simply drops the message, and parse_expression_text accepts null.

In this test the nesting-error case checks that parse_full_expression returns null past MAX_NESTING and where the error points. It never needs a module, so I drop the fixture and frame, pass nullptr as the owner, and include the new header for the context-taking parse_expression_text used elsewhere in the file. The test should still pin down where the error position falls when no owner is reporting. The lexer tests and the tokens helper drop the frame and pass nullptr too, but keep the fixture for the module's text.